The editor's refusal checks are split and uneven. Character-button refusals sit inside the 60-row limit test, and event-button refusals live in a separate event-list test. Neither checks that both lists stay untouched. I want one test for every button that needs a selected row or type, checking the stop box, its owner and both lists. The limit test should cover only the cap.

Today RefusalsLeaveTheListAsItWas does two jobs. It adds one "Nemra" row and clicks register, modify and delete, expecting a stop box and one row each time. Then it chooses type 2, adds 58 more rows to reach 59, registers one (numbered 59), and clicks register again for the "캐릭터 등록 한계치입니다" framework box. The event-list test has its own loop for modify, insert and delete. It checks the owner window and the event rows but never the character list. That loop does not belong in a row-limit test. I'll put all six cases in one table in a new test that snapshots both lists with AllCells and compares after each click. It will also check that the box's owner is dlg.m_hWnd and that the dialog isn't locked. SCOPED_TRACE on the button id will show which case fails.

The limit test, renamed RegisterTakesUpTo60Rows, loses its seed row, so it must add 59 rows itself, not 58, to reach the same 59-row start. The ClearMessageBoxes before the final click was there to drop the last refusal box, so it can probably go. I should confirm that Register leaves no box that ExpectFrameworkBox would trip over. The test should still pin row 59's cells, the limit box, and a final count of 60.